The PS road tests keep private copies of the cab layout: the pattern, approach and brake lamp numbers, the pattern bar slot, the approach and brake sound slots, and the play-once and continue sound commands, all as bare integers. The output code and the other tests hard-code the same slot numbers again. Nothing ties these copies together, so a change to the layout could leave the tests checking the wrong slots while still passing. I want the tests to name slots and sound commands from the one layout the plugin uses, with no numbers of their own, and the naming brought in line with the rest of the suite.

Right now the PS road test file opens with an anonymous-namespace block of its own. It has kEmergency = 9 (eight service notches plus emergency), a local PanelSlot enum with kPsPattern = 13, kPsApproach = 14, kPsBrake = 15 and kPatternBar = 19, a local SoundSlot enum with kApproachSound = 11 and kBrakeSound = 13, and kPlayOnce = 1 and kContinue = 2, described as the sound commands as the host reads them. The two scenarios, the coded speed limit and the two-beacon stop pattern on a gradient, check these slots through the Panel and Sound helpers frame by frame.

The problem is duplication, not behaviour. WriteOutputs writes the PS lamps to panel 11 to 16 and the PS sounds to sound 10 to 13 as literals, and the Outputs fixture reads panel[13] and sound[11] the same way. Each place has its own idea of the layout, and only the numbers agree. I am moving WriteOutputs and the Outputs test onto named PanelSlot and SoundSlot constants from a shared cab layout header. This file should use the same names, so the layout lives in one place and a renumbering cannot slip past the tests. The sound commands already have shared names, SoundPlayOnce and SoundContinue, which the Outputs test uses, so the local kPlayOnce and kContinue go too.

I could leave the local enums and just fix their values. But they are called PanelSlot and SoundSlot, the same as the shared names. Once the shared layout is visible here, through the plugin header or test support (I still need to check which), the local enums would clash or shadow it. So I delete them outright rather than keep a parallel copy. The names I switch to are PsPatternLamp, PsApproachLamp, PsBrakeLamp, PatternBar, PsApproachSound and PsBrakeSound. The shared layout needs a PatternBar entry at slot 19, which the frame-one bar check in the stop-pattern test depends on. I must confirm that entry exists, because WriteOutputs covers the bar as well as the lamps and sounds.

The emergency notch is not part of the cab layout. It follows from this fixture's vehicle spec, where BrakeNotchCount is set to one less. So it stays local, renamed to EmergencyNotch to drop the k prefix and match how the runner tests now name VehicleToml and RunToml. Every SetBrake and cmd.Brake comparison follows the rename.

On edge cases, the indexing has to keep working whether the slot names are a plain enum or constants in a namespace. Panel() and Sound() probably take an int, and panel[PanelSlot::X] in WriteOutputs needs implicit conversion, so a scoped enum class would fail to compile there. I have to check the values match exactly what the tests assumed: panel 13, 14, 15 and 19, and sound 11 and 13. If one were off, the frame counts would move and I would misread a layout slip as a timing change.

The tests themselves should pin down the same behaviour as today. In the speed-limit test the approach warning comes on frame 17 and the brake latch on frame 22. The brake command stays at 0 on the latching frame and goes to the emergency notch on the next. The reset is refused while moving or out of the emergency position, and the pattern lamp stays lit after release. In the stop-pattern test the bar shows 34 on frame one, with approach on frame 11 and brake on frame 16. None of these expected values change, so the file passing unchanged is the check that the shared names point at the same slots as before.